The main window's "Diagnos" button only shows a "form not available" message, so pupils cannot take diagnosis tests. It should open the diagnosis register in test mode, starting from the first protocol row. Each finished test should store its score, slot state and date/time in the current diagnosis record, and the open protocol should refresh and save.

Button11Click looks up "TDiag" in the form registry and, when it is missing, shows kFormNotAvailable and returns. It should instead set session.mode to 2 and selectedProtocolRow to 1, clear a "diagnosis left" flag on DiagnosisState, and open TDiag modally. That dialog needs somewhere to report results. I give the engine GeStatusTal(slot), which delegates to diagnosisrecord::GeStatusTal on diagnosis.current. I also give it diagnosback(value), which writes into diagnosis.current at the slot diagnosis.currentSlot. Keeping this on the engine rather than inside the form lets tests drive it without widgets.

Edge cases: a currentSlot outside 1..kDiagnosisSlots is ignored. A 0 after a positive result means "Practise", so the state becomes 3 and the result 0. Otherwise the value is stored and the state comes from GeStatusTal. The date and time come from m_clock, not the system clock, so they are testable. After writing, recordChanged is set, and an optional protocolRedraw callback, registered by the open protocol window, redraws and saves. The existing Engel test becomes: TDiag opens, mode is 2 while it is open, the row is 1, and the leave flag is cleared.